The sources are formatted in several different styles. Some files put short `if` bodies and `case` returns on the same line, one test file uses tabs and braces on their own lines, and some lines run past the project's column width while others are wrapped early for no reason. The Nolt directory printer is one of the worst examples. I want one consistent layout across the code so reviews show real changes rather than whitespace noise. The printed output and all other behaviour must stay exactly the same.

The printer class walks a `TIFX_NoltDirectory` and writes each field with `std::fprintf` when `Has` reports the matching field bits set. Fifteen of those checks are written as one-line statements such as `if (Has({6})) std::fprintf(...)`. The loop inside `Has`, the page loop and the `i % 4 == 0` separator in the opacity dump are written the same way. Other statements already put the body on its own line. Width is handled inconsistently too. The "Interpretation Time" call and the "Press Sheet" argument list run past the width the rest of the file keeps to. The CMYK percentage call is wrapped even though it fits on one line.

Nothing here is a bug. The problem is that each file was laid out by hand, so there is no rule a contributor can follow or a tool can check. The same drift shows up elsewhere. The field-table lookup and `iTIFX_FieldValue` helpers use one-line `if` returns. `PageMember` has `case 12001: return ...` on single lines. A Windows lookup test uses tabs and Allman braces. The preview fixture defines `Fail` on one line and has misaligned trailing comments.

I want a single formatter configuration applied mechanically to all of these files, not hand edits to just the worst lines. Hand edits would drift again. The files already show a clear majority style: attached braces, two-space indentation, and wrapped continuation arguments aligned under the opening parenthesis. So I keep that style and make the minority cases conform. The rules are: every controlled statement goes on its own line, `case` labels get their `return` on the next line, and free functions are not collapsed onto one line. Short member functions defined inside a class, like `SetUpTestSuite` and `UseLanguageLibrary`, stay on one line. I could have allowed short `if`s on one line, since the printer reads compactly that way. But then the line length of the body would decide whether a statement breaks, and neighbouring checks would look different. Always breaking is predictable.

The edge cases are about keeping behaviour identical. Format strings must not change at all. That includes the `%%` in the CMYK line, the leading two spaces on every label, and the `"\n    "` separator. Rejoining or splitting argument lists only moves whitespace between tokens. In the Press Sheet call, each argument after the first value goes on its own continuation line once they no longer fit together. Dangling-`if` structure is unchanged because no statement gains or loses braces. The `!(v > 0)` guard and the saturation check in `U32` keep their exact comparisons, and the comment about NaN stays above them. In the test file, the converted indentation must not touch string literals, such as the UTF-16 bullet characters.

Every file touched by the formatter has to be included in the same pass. That means the field table and value code, the page-member switch, the Windows lookup test, and the preview fixture, plus any other sources the configuration covers. Those still need a look once the tool runs over the whole tree. The formatter configuration itself needs to sit where the tools pick it up, so later edits keep to it.

The existing tests should pass unchanged, because the only difference is whitespace. The most useful pin is probably a check that runs the formatter in verify mode over the sources, so drift is caught automatically. It would also help to compare the printer's output for a directory with every field bit set against the output from before the reformat, byte for byte. That proves the reflowed `fprintf` calls still write the same text.